Several deck-room menu test files each carry their own copy of the same check: five item labels read from the screen, with the selected item in colour 241 and the rest in 31. They also each define their own way of getting the console handles and running a screen. The docking bay tests use a local `Play` helper rather than the shared runner. These copies can drift apart, and they make the tests noisier than they need to be. The room-menu check, the handles and the screen runner should each live in one place so every room's tests say the same thing the same way.

Today the docking bay test file defines a local `ExpectMenu(vc, selected)`. It loops over items 1 to 5, compares `vc.Text(4 * item, 43, 70)` with `kItems[item - 1]`, and expects `vc.AttrAt(43, 4 * item)` to be 241 for the selected item and 31 for the others. The library tests have a copy of this that is identical character for character. The bridge tests spell the same loop out inline and keep an `ItemColour` helper. The engineering tests do it item by item through `ItemText`, and also define their own `Ship()` and their own `hIn`/`hOut` constants. Each file also reaches the console handles differently: `con::GetStdHandle(...)` in one file, `kOutputHandle`/`kInputHandle` in another, and local `Out()`/`In()` wrappers in the library. The docking bay runs screens through `Play`, while the others call `testing_support::RunScreen`.

There is no behaviour bug here. The problem is duplication. One layout fact, labels at column 43 on row 4k and the highlight colours, is written in four places. If the menu geometry or the selected colour ever changes, every copy has to be found and kept in step. Folding this into the shared test support means the layout is stated once.

I want a shared `ExpectRoomMenu(vc, items, selected)` that takes the label table as a parameter. The docking bay, library and bridge files each already have a five-entry `char const* const` array. Engineering can build a local array for its opening state, which includes the " Shields (Current:OFF)" label. I also want `MenuItemText` and `MenuItemColour` for the single-item checks that the bridge's wrap and painter tests make. The painter test only asks for 31 on every item, so the full expectation does not fit there. Passing the array, rather than a callback per room, keeps the call sites short and the failure messages still name the item. `Out()` and `In()` move to testing_support as well, so every runner reads `RunScreen([] { XMenu(Out(), In(), room); })`.

In the docking bay file I keep `kItems` and `Menu()`, and `Menu()` now calls `RunScreen` instead of `Play`. The craft-list tests and the frames test call `Play` directly, so they switch too. I am fairly sure `Play` comes from the `dock_test` namespace, and whether anything else still uses it needs a look before I decide to drop it. The `using namespace dock_test` stays, probably because it still supplies `Out()`, `In()` and perhaps `RunScreen`. I need to check that this unqualified use does not become ambiguous with the testing_support names. The shared helper takes an array of item labels. I need its signature to accept the local arrays directly, probably through a template on the array size or a span, and to loop five times to match.

Edge cases are few. The EachItemHasItsPainter test paints item 2 in 241 by hand and then expects the full menu with 2 selected. The shared helper must check colour at exactly column 43, row 4k, as the old copy did, or this test changes its meaning. The engineering test needs its own label list because item 4's text depends on shield state, which is why the labels are a parameter and not fixed per room. The engineering file also picks up `Ship` from the world helpers header, so that include has to be added.

No new behaviour needs testing. The point is that every existing assertion keeps its meaning: same text range, same attribute position, same 241/31 split. Once the shared helpers exist, the whole suite should pass unchanged. A deliberate break, such as a wrong selected index, should still report the item number.